Making miniatures for folders of large photos is slow. Every large camera JPEG and every big TIFF is fully decoded, even though most camera JPEGs carry a small preview and many TIFFs store reduced-resolution copies of each page. Those smaller images should be used whenever one is at least as large as the miniature and has the picture's proportions, so the grid fills faster and the result looks the same as before. When no suitable copy exists, or it cannot be read, thumbnailing should fall back to the current behaviour. The item must still report the picture's true size.

Right now `makePage` calls `DecodeFile(path, type, page, scale)` and tries no smaller image first. For JPEGs it asks for a reduced-scale decode through `jpegScaleFor`, which helps, but the decoder still walks the whole file. TIFFs get no help at all: the requested page is decoded at full resolution and only then shrunk by `MakeThumbnail` in `addMiniature`. Yet these files often already hold an image close to the miniature's size, either the EXIF thumbnail in a JPEG or a reduced subfile right after a TIFF page. I want to use that image when doing so cannot change what the user sees.

The main question is when a smaller image can safely stand in. The rule I settle on is that it must be at least the miniature's size in both dimensions, and that the miniature computed from its own size must equal the one computed from the picture's size. To check that, I pull the size computation out of `addMiniature` into a `miniatureSize` helper, which keeps the existing `lround` arithmetic and returns an empty size for non-positive dimensions. Both `addMiniature` and the new check then use the same formula and cannot drift apart. A 4:3 camera preview of a 3:2 photo fails the equality test and is rejected, so I never show a letterboxed or cropped preview. I also reject extreme strips, where one side is more than 100 times the other by integer division. At that ratio the short side rounds to so few pixels that very different shapes could produce the same miniature.

For JPEG, I read the file's bytes once and look for the EXIF thumbnail. EXIF orientation matters here: the stored thumbnail is not rotated, so I swap its sides when the orientation calls for it before comparing, and I return it upright. This assumes `facts.Width` and `facts.Height` hold the upright picture size, which I still need to confirm against how the facts are filled. For TIFF, I list the directories and, only when the requested page is not itself a reduced one, scan the reduced directories that directly follow it. I pick the smallest one that stands in, and fall back to the page itself when none does. This scan runs whenever `pageCount > 0`, so for non-TIFF multi-page types the directory list should come back empty and the page number unchanged. That probably holds, but it is worth checking.

Because I now have the bytes in memory, I switch to `DecodeStream` for both paths. The embedded thumbnail is decoded straight from a raw-data view into the buffer, with no copy. Parsing EXIF and TIFF structures in untrusted files can fail in odd ways, so I wrap the whole attempt in a catch for `std::exception` that clears the result. That way the existing `decodeByContent` fallback still gets its turn. If the file cannot be opened, the bytes are empty, the decode yields nothing, and the same fallback runs.

Beyond this file, the header declares `miniatureSize` as public, since other code may want the same size, and declares the private helpers. It also needs `<QSize>`. The EXIF lookup (`exifthumbnail::find`, `swapsSides`, `upright`) and the TIFF directory listing (`TiffDirectories` with its `reduced` flag) are separate units this file includes.

Tests should pin down several cases. A JPEG whose embedded thumbnail is large enough and the right shape yields a miniature from it. One whose thumbnail is too small or of another aspect ratio falls back to a full decode. A rotated orientation produces an upright miniature. A multi-resolution TIFF picks the smallest sufficient reduced subfile, while a request for a reduced page is left alone. A damaged EXIF block must not lose the miniature. `miniatureSize` itself deserves direct checks for landscape, portrait and zero-sized input.